Pressing Ctrl-C or sending SIGTERM to the headless app does not reliably shut it down. Quit handling currently assumes it runs before any thread exists, but libraries such as the window's JavaScript engine start threads before main. A quit signal can therefore land on a thread that never blocked it, and the default action kills the process without cleaning up. Registered jobs' process trees are left running. Quitting should always kill every job's process tree and then exit 0.

Today install_quit_signals blocks SIGINT and SIGTERM with pthread_sigmask and starts a detached thread that sigwaits on them. When a signal arrives, that thread calls app.jobs.kill_all(), flushes stdio and _exits with 0. This only works if every thread inherits the blocked mask. A thread created before main, such as one started by the window's JavaScript engine, keeps the signals unblocked, so the kernel can deliver the signal there. The default disposition then terminates the process, and the quit thread never runs. The header's "call first thing in main, before any thread exists" cannot be met. Blocking the signals earlier is not something I control.

So I am switching to an ordinary handler installed with sigaction. It works no matter which thread receives the signal. Only async-signal-safe work is allowed inside a handler, so it just writes one byte to a pipe and preserves errno. The existing quit thread blocks in read on the pipe's other end, retries on EINTR, and then does the same kill_all, flush and _exit as before. I create the pipe with pipe2 and O_CLOEXEC so job children do not inherit it. If pipe2 fails, I return without installing handlers, which leaves the default behaviour in place. The thread starts before the handlers are installed. SA_RESTART keeps other threads' blocking calls from failing with EINTR. SIGPIPE stays ignored. The header comment needs rewording to drop the ordering requirement. A test should send SIGTERM to a process that has an extra early thread and check that the jobs are gone and the exit status is 0.